The karaoke preview lags behind the video during playback and disagrees with it after a seek, stop or restart. It advances at most one character per update, so a jump forward is caught up slowly. A seek back keeps what was already lit. Stop darkens everything instead of showing the start. Wheel steps and clicks each need their own restart rules.

The preview should show, for any playback time, exactly what the rendered video frame shows at that time: the lit line, the sung characters, the wipe, and the wipe of each reading mora. It should not depend on what it showed before.

Today `ShowPreview` is incremental. It reads the tags of the current cell and the next one with `TagToMsec`. If the time has come, it lights the line from the cursor with `lightLine`. It then wipes the current cell: either in proportion to the gap between the two tags, or, for a base with a reading, by `ReadingWipe` over `RubyMorae`. Only when that cell is finished does it call `GoToCell(c + 1)`, and it darkens everything when a new line starts. `rearm` patches things up after a wheel step, a cell click or a label click, each with its own rules.

The root problem is that the display is accumulated state. The cursor only moves forward one cell per call. Shades set earlier are never recomputed. The wipe arithmetic is a separate copy of the timing rather than the one the video uses. No amount of special-casing in `rearm` makes a seek back look like a fresh play to that point. I could add rewind logic to the incremental version, but it would keep duplicating the frame timing. So I'll make the display a pure function of the time instead.

In `reset` I'll take the lines from `KaraokeLinesFrom(doc_)`, the same source as the video frames. I'll build `lightsFrom_` as a running maximum of each line's `begin`, so that `upper_bound` on the time finds the lit line even if begins are out of order. In `ShowPreview` I record the time shown, pick the line, and call `darkenAll` when it differs from `litLine_`. For each piece I spread `PieceWipe` over the piece's cells by their widths, left to right. A cell whose share reaches 1 is Active and the others are ActiveLine. The first unfinished cell becomes the current cell and gets the overlay width. The hidden line end is shaded ActiveLine. The cursor moves with a small `moveTo` that only calls `GoToCell` for a valid, different cell. That keeps the row changes counted for `takeChanges`.

Edge cases need care. With `LastCell < 1` nothing is done beyond recording the time. Before the first line lights, the cursor goes to the first piece's first cell with a hidden overlay. I am assuming every line from `KaraokeLinesFrom` has at least one piece, and that still needs a look. A zero-width cell counts as sung once the wipe has passed its left edge and is non-zero. When the whole line is sung, the cursor sits on the line end and the overlay shows only if that cell is not hidden. Readings get `readingWipes(firstCell)`. It returns per-mora wipes from `PieceWipe` for a piece of the lit line that starts at that base and whose reading matches the ruby's mora count. Otherwise it returns zeros, or an empty result when the cell does not start a ruby.

Elsewhere, the header drops `Restart` and `rearm` and gains `shownMs`, `hasShownTime` and `readingWipes`. It includes `karaokeframe.h` itself, so the source no longer includes that header or `timetag.h`. In the preview widget, stop resets the position to 0 and shows time 0, and opening media resets the position. The wheel step and cell click handlers should simply show the position they seeked to. The view has to draw mora wipes from `readingWipes`.

Tests should capture the whole visible state as one string: shades, cursor, current line, overlay and reading wipes. They should then check that showing any time directly gives the same string as playing up to it, including after seeking back, using random times. They should also check that stop shows the start, and that reading wipes agree with the frame timing for bases with multi-mora readings.